Several windows mishandle Enter when they are worked from the keyboard. After tabbing into a list, the first row has the focus but is not selected, so Enter does not open it. Instead the key goes to the window's default button, which presses OK or closes the window. In the batch offering window, Enter on Submit or Close does not reliably do what the button says. The question that Close asks about unsaved rows has to keep those rows when it is answered with Enter. Keyboard-only users need Enter to act on what has the focus.

The keyboard tests already check New, Edit and Remove in the batch window, and they work a look-up list by keys. The look-up list test ends on a comment saying that Enter with no row selected belongs to the window again and closes it. That is the behaviour I now think is wrong. A list that has the focus should take Enter for itself. With a current row, Enter opens that row. With no current row, Enter does nothing, and Escape is the way to close. So I rewrite the end of that test: Enter leaves the window visible, then Escape closes it.

The root cause is probably the gap between the current item and the selection. After Tab lands in a tree widget, the first row is current but `selectedItems()` is empty. If the code opens only selected rows, Enter falls through to the dialog's default button. The new test pins that state down exactly. It asserts the selection is empty after `TabTo`, presses Return, and expects the row to open: the address form shows the home address name, and the user form shows "ADMIN". The owning dialog must still be visible afterwards. I cover two kinds of window, the person window's address list and a user list window, because they likely take different code paths. Which window classes need the fix still needs a look.

For the batch window, the test first checks that `cmdSubmit` and `cmdReset` are disabled while no row waits. It then adds two entries and inserts them by keys. It tabs to Submit and presses Return, then checks that two offerings exist, with amounts stored as 100000 and 200000 in PersonOffering. After that the window is still open and both buttons are disabled again. Next comes one waiting row, then Enter on `cmdCancel`. Here I want the real message box, not the canned answerer, so I clear it with `MessageService::SetAnswerer({})`. A zero-delay timer finds the active modal box, records its text and presses Return in it. The test expects the text of `kMsgBatchRowsNotSaved`, the window still visible, and three rows kept. That means the box's default button must be No. Whoever builds that question has to make sure of that. Finally the test submits and presses Escape, which should close without asking, and the total comes to three offerings.

Between them, the new tests need an administrator login and a batch entry step that the existing tests already write inline. I lift them into the fixture as `LogInAsAdministrator` and `AddEntry` rather than copying them again. The look-up list test and the existing batch test then call the helpers. The old batch test keeps its local `addEntry` name as a thin wrapper so its body stays as it is.

Edge cases: `m_opened` collects results across both windows in the first test, so the second window's result is read at index 1 and the total is checked as two. Running the timer callback inside the modal loop means an `ASSERT_NE` failure only leaves that lambda early. The later text check then still reports the failure. The Done button in the entry form has no key, so it is clicked, and the test comment says so.

Related work goes alongside this. The main window's search list should also drop keys queued during a search and then open the focused first row on Enter. Those are checked elsewhere. The window code itself, in the list windows, the person window and the batch window, has to change for these tests to pass.